Our benchmark's main function defines the durable-versus-relaxed commit pairing locally. Other benchmarks that want the same comparison have to copy it, and the connection options can drift between copies. Make that pairing available to every benchmark from the shared measurement header, with the same names and settings.

Right now the benchmark's main declares a local struct Commits holding a name and a connection string. It builds a two-element array from the OPERADOR login's conninfo. The "durable" entry appends options='-c synchronous_commit=on', and the "relaxed" entry appends synchronous_commit=off. Both loops, over piece counts and over aligned or unaligned stations, iterate that array. Nothing here is wrong. The pairing just belongs with the shared measurement helpers in namespace medidas, next to Medida and relata, so other benchmarks can use it.

I'll move the struct into medidas. I'll add an inline function that takes a conninfo and returns a std::array of the two entries, in the same order and with the same labels, so the printed titles stay the same. That means including <array>. A std::array rather than a C array lets the function return it by value, and range-for keeps working. At the call site, the loops now refer to medidas::Commits. One thing to check is that "durable" really pins synchronous_commit=on and doesn't depend on the cluster's default. The header comment should say what each entry means. The benchmark's output should come out the same as before.